The HID simulator tests describe injected faults as positional brace lists such as {-1, -1, 0, 1, Action::Patch, 0, {{0, 0xFF}, {6, 9}}}. Nobody can tell at a glance which request a fault targets, how many exchanges it skips, whether it repeats, or that a byte patch means "the sensor refused". Data-driven tests pass an integer and cast it back to an action. I want every fault in the port tests to read as what it simulates, named by protocol command where one is targeted, with behaviour and coverage exactly as they are now.

Today each test in TestUsbHidPort builds a Fault by aggregate initialisation. The fields, in order, are a request code where -1 means any request, a second field that every test here leaves at -1 and whose purpose is unclear from these lines, a count of matching exchanges to let through first, a repeat count where -1 means every time, the Action, a numeric parameter, and a list of byte patches. A refusal is spelled as patching byte 0 to 0xFF and byte 6 to 9. Empty reads use the parameter as the number of empty reads, and a short reply uses it as the length. failures_data stores the action as an int column and failures rebuilds the whole brace list from Action(action). All of this is correct. It is only hard to read.

The simulator side will offer named constructors on Fault, and the other test files move to them at the same time. In this file refusalIsStillAReply's patch list becomes Fault::refused(anyRequest, 9). The EmptyReads entries become Fault::emptyReadsBefore(anyRequest, n). FailWrite and FailRead become writeFailsFor and readFailsFor. NoReply becomes noReplyTo and Short with 8 becomes shortReplyTo(anyRequest, 8). The unplug fault with a skip of 1 becomes unplugAt(anyRequest).after(1), and the -1 repeat count in the two-thread test becomes .always(). I have to check that each mapping matches: the after() argument must equal the old skip field, and the default must still be one occurrence, because every other entry here had a count of 1.

I considered keeping the int column in failures_data and mapping it to a fault inside the test, as the manager test did with its array indexed by an int. But that keeps an indirection for no reason. Passing the Fault itself through QTest needs Q_DECLARE_METATYPE(HidSim::Fault). The sensor-config tests already declare it in their own file, and I will add the same declaration here and in the other test files that need it. The rows then read as the failure they inject, next to the expected message and received count.

To shorten the protocol constants I pull in namespace UsbProtocol and import HidSim::anyRequest. That lets GET_IDN, GET_VERSION and GET_CFG appear unqualified. The using-declaration for HidSim::Action goes away because nothing here names an action any more. I leave UsbProtocol::subVersion and UsbProtocol::bufferSize qualified as they were, since those lines do not need to change, although the namespace import would also cover them. I need to make sure the broad using-directive does not introduce a name clash with anything the test already uses, such as reply, request or a Qt symbol. That still needs a look when compiling.

There are a few edge cases to keep exact. The silent-device test depends on the late reply being discarded before the GET_VERSION exchange, so noReplyTo must still apply only once. The exchangesFromTwoThreadsNeverOverlap test depends on every reply needing three empty reads, so always() must keep the fault active for all 600 transfers. unplugPartWay relies on the first exchange succeeding and the second failing with "read() ERROR", which is what after(1) has to preserve.

No assertion should change. The tests are the check: refusal still yields 0xFF in reply[0], the empty-read and short-reply expectations on reply bytes stay the same, write and read failures still log their messages with 0 and 1 received requests, and no handles are left open. If any of these now fails, the problem is in the factory's translation to the underlying fields rather than in UsbHidPort, and that is the signal I want the tests to give.